The save dialog's "already exists, replace it?" question is unreliable. The program adds the file type's extension after the user types a name, but the toolkit's own prompt asks about the name exactly as typed. A user who types "part" is asked about a file called "part" that will not be touched, or is asked twice, once by the toolkit and once by us. A user saving over an existing file should be asked exactly once, about the file that will really be written. Answering No should leave that file untouched, and answering Yes should replace it.

Today twVNWxFileChooser::Choose opens the save dialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT, so the toolkit checks the name as typed. Afterwards WithDefaultExtension may append the extension for the chosen file type. A second check follows, guarded by `path != chosen`: if the extended name exists, ShowBox asks "X already exists.\nDo you want to replace it?". So there are two separate questions, and they disagree on which name they ask about. If the user types "part" while a file "part" exists, the toolkit asks about a file we never write. If "part.vnap" also exists, the user is asked twice. When the typed name already carries the extension, it gets exactly one question, and that one comes from the toolkit.

The cause is that the overwrite check happens before we know the final name. Only our code knows the name that will be written, so the question belongs there and should come from there alone. I am dropping wxFD_OVERWRITE_PROMPT and removing the `path != chosen` guard, so our ShowBox asks whenever the final path exists. This covers both a typed name with the extension and one without. Because the question is now only about saving, I am giving it the fixed title "Save As". It still needs a look whether this block is reached only for save requests. The old code picked "Open" for opens, and without the `path != chosen` guard an open of an existing file must not end up asking about replacing it.

I considered keeping the toolkit prompt and only suppressing ours when the names match. That still leaves the wrong question whenever the typed name lacks the extension, because the toolkit never sees the final name. One question asked from one place, about the file we write, is simpler and right in every case. It also goes through a dialog our own code shows, which the test hook can see and answer.

For the test, TypedInSaveDialog currently cancels every non-file dialog. It needs to recognise a wxMessageDialogBase, record its message in an `asked` list, and return a chosen answer. The answer defaults to wxID_NO, so existing cases keep their meaning. The pre-existing file is no longer a copied example. It becomes a small file with known content, "an older file\n", so the test can tell by comparing contents whether it was replaced. A file-size comparison against the example would not show that. I am renaming the test to say it also checks the asking.

The new cases cover both ways of reaching an existing simulation. The first types "milling_cube", so the extension is added, and answers Yes: the existing milling_cube.vnap must be replaced and nothing else written. The second types "milling_cube.vnap" in full and keeps the default No: nothing may be written and the old content must survive. I mark that case with an empty `saved`.

The test should pin down three things. First, `asked` holds exactly one message, naming the written file, when a file of that name is there beforehand, and is empty otherwise. That includes the older cases where a file of another name sits in the folder, which must not trigger a question. Second, the set of new files is empty when the user declines or when the write replaces the existing file, and otherwise is exactly the saved name. Third, the pre-existing file's content changes exactly when it is the target and the answer is Yes. The wildcard checks for FileSaveAs remain as they are.